The desktop GUI tests repeat the same scaffolding in every file: hand-rolled timers that find the modal message box, check it and close it; per-class message-box recorders and store resets; long include lists. They also carry checks that add run time without adding coverage, such as a separate assertion on one button's translated label that the button list already exercises, and an icon test that does not belong with notifier and translation tests. I want these tests shorter and built on shared helpers, with the same behaviour still pinned down, so that new GUI tests are easy to write.

Today the notice test in this file schedules a zero-delay QTimer::singleShot. Its lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, runs QVERIFY on it, reads the qt_msgbox_label text and closes the box with done(QMessageBox::Ok). Each GUI test that meets a modal box repeats this pattern. It is also fragile. A QVERIFY inside that lambda only returns from the lambda, and if the box is never closed, MessageBox::show never returns. The sibling test classes each keep their own MessageBoxRecorder in a unique_ptr and call clearStore() in init(). Some also reset oProps. That is the same boilerplate copied from class to class.

I am moving this into a shared GUI test support header. This file only needs a helper that waits for the box to open, passes it to a callback and then closes it, so the notice test keeps just its real assertion. The label must be plain text, and the text shown must equal notice.text, with the markup and the file link left raw. The callback receives a QWidget*, and findChild works on that, so the cast is not needed. Finding the box, failing cleanly when there is none, and dismissing it all become the helper's job, which I need to confirm when I write it. I prefer this to keeping a local lambda in each file because the failure handling then lives in one place. The other test classes switch to a common base class in the same spirit. Its fresh-start setup replaces the clearStore()/recorder pairs, and a child-process helper replaces the hand-walked /proc scan in the session tests.

In the language test, the separate "check" column compares the cmdView text against "&Prüfen" or "Chec&k". cmdView is already the first entry in the list of button texts the test builds next, so the per-row column adds a line without adding a different check. I am dropping the column and its QFETCH, and the rows keep locale, loaded, title and menuKeys. The title comparison still shows that German and Austrian German load the translation and that French stays in English. Whether the button list still proves cmdView is translated depends on what the later part of the test asserts about it, so I will check that before dropping the column.

The TestIcon class, with its temporary hicolor theme and its checks of the drawn fallback sizes, comes out of this file along with its BRANDLE_TEST line. It does not fit a file about the notifier and translations. Before removing it I need to make sure the theme-or-drawn behaviour of brandleIcon() keeps its coverage somewhere else, so the change does not quietly lose it.

With the icon test and the hand-made timer gone, several includes are unused. The desktop/Icon.h include and QApplication, QDir, QIcon, QTemporaryDir and QTimer can all go. QLabel, QAbstractButton and QSignalSpy are still used. The new support header goes at the top. The sibling files shed includes their deleted helpers needed, and they drop data rows that repeated a case, such as the Space-key row, the light palette row and the mailto scheme row.

To verify, the notice test has to pass without hanging, which shows the helper really closes the box. The language rows should pass with the reduced columns. The whole suite should build with the trimmed includes, which shows nothing still depends on what I removed. If the helper's failure path is exercised, a missing box should fail the test instead of blocking it.